The CLI test files each carry their own copy of the code that runs the built tool as a separate process: shell quoting, capturing stdout and stderr, decoding the exit status. The copies have drifted apart, and a change to how the tool is run means touching every file. The tests should share one way of running the tool while keeping their behaviour.

This enhance test file defines its own CliRun struct, a quote() helper that wraps text in single quotes and escapes embedded ones, and a runCli() that builds a shell command. That command is the prefix (ulimits, traps), the quoted VFX_CLI_PATH, the word "enhance" and each quoted argument. It redirects output into two files in a static TempDir, runs the command through std::system, and maps the result with WIFEXITED/WEXITSTATUS, using -1 otherwise. The info/convert test and the metadata test carry near-copies of this. One of them takes a cwd, and the other reads stdout through popen and throws stderr away. I want one runner, cli_testing::runTool, declared in tests/cli/cli_run.h, taking the argument list and an optional shell prefix and returning CliRun.

Here, runCli keeps its signature apart from taking args by value. It puts "enhance" at the front and passes the list and prefix on, so existing callers stay as they are. slurp stays because other code in the file probably still reads files with it. The shared runner has to keep the prefix position, the quoting of single quotes, the stdin from /dev/null, and -1 for abnormal exits, because the limit and trap tests depend on those. I still need to check whether any caller of the old cwd parameter in the info tests remains. The existing tests already cover this; they should pass unchanged.